When a query cursor is closed on an OP_MSG-era server, the client sends killCursors flagged moreToCome and does not wait for an answer. Some servers do not expect that flag. They stop reading the connection, or they still answer, and the stray answer can be taken for the reply to the next request. Later queries or counts on the same connection then hang or fail. Closing a cursor should leave the connection in step with any server that answers every command. Legacy OP_KILL_CURSORS servers should keep working as they do now.

Today SendKillCursors builds killCursors as an OP_MSG with moreToCome. Send takes a discardAnswer flag and queues a QueueEntry marked discard, stamped with a sequence number from sequence_. ReadMsg skips any answer that lands on a discard entry. After its own answer arrives, ReadMsg drops discard entries older than the request it served, on the assumption that answers come back in request order. That machinery covers a server that replies anyway. It does nothing for a server that goes silent after a moreToCome message it does not expect. Every later request on that connection then waits forever.

The cure is to send killCursors as an ordinary command and read its answer through Command, the same way as count or collStats. The message is answered, so the discard flag, the sequence stamp, sequence_ and the retiring loop in ReadMsg all lose their purpose. Send goes back to queueing only when it has a reply stream, and ReadMsg treats an answer to an entry with no reply as unexpected again. I rename the method to KillCursors because it no longer just sends. On legacy servers it still sends OP_KILL_CURSORS, which has no answer. The alternative is to keep moreToCome and add server detection, but that means guessing at server behaviour. An extra round trip on cursor close is cheap.

Callers of SendKillCursors have to be updated, and the comment on TMongoWireQuery::KillCursor should say the answer is read on OP_MSG. Any caller that closes a cursor, for example on destruction, probably needs a look now that a failed answer can throw. A test needs a fake OP_MSG server that goes silent once it sees a moreToCome message. It should open a cursor and close it before the end. Then a count or another query on the same connection should succeed and return the right documents.